When the lobby orders the client to leave its table, the client sends the leave command and then waits a while so the command can get out before the table is reset. If the client gets SIGTERM during that wait, it can send a second leave command. It can also quit without bringing the lobby window back, so the lobby stays minimised. The client should send exactly one leave in this case and restore the lobby window before it exits, the same as when the player leaves with the exit button.

LeaveTable sends the leave, clears the other seats, holds the lobby's orders, and calls WaitSeconds so the command leaves the socket before the reset. That wait probably runs the event loop. A termination request handled inside it reaches EndOnRequest, which calls LeaveAndReset again and so builds and sends a second leave. EndOnRequest then unloads the seats and calls EndProcess directly. Nothing brings the hall window back, so a lobby that minimised itself when the table came up stays minimised.

I'll add a leaving_ flag that LeaveTable sets around the wait. A reentrant call returns at once, because the command is already out. I prefer this to suppressing signal handling during the wait, since the end request should still go ahead. Only the duplicate leave is the problem. In EndOnRequest, when the hall exists, I'll call RestoreHall the way the exit button does. If RestoreHall reports that the process is already ending, I'll return instead of calling EndProcess a second time. ResetTable also needs to tell the lobby link that the table ended via TableEnded. The connect-order quiet period now keeps the latest order and obeys it at the table's end, by a leave order or when the period runs out. The unit and pressure tests for connect floods change to match: three connections and three logins instead of two.

The process test slows the environment so the leave wait is ten times its length. It waits until the table comes up, which shows as the "minimise" line, then orders a leave and waits for one leave on the server. It then sends SIGTERM to the client child. The test has to check that the client exits with 0, that the server script finishes and succeeds, that the leave count stays at exactly one, and that a "restore" line appears after the seating point.